The LFO rate moves spell parameter ids as raw numbers. They hard-code the LFO block base 7000 with a stride of 16, local offsets for rate, sync, division, phase, retrigger and delay, and the 5000–5999 effect range. Those numbers copy the layout that the shared parameter-id header already owns. If that layout ever moves, this code drifts without any warning. This file should name every id through the shared parameter-id definitions, the same way the operator and function-generator code is being moved, and behaviour should stay exactly as it is.

Today the LFO file keeps its own anonymous-namespace constants: kRate 0, kSync 1, kDivision 2, kPhase 6, kRetrigger 7, kDelay 9. `offerLfo` computes `base` as 7000 plus 16 times n, and `targetsOf` marks a row as an effect target when its target lies between 5000 and 5999 inclusive. Every one of these numbers copies what the parameter-id header states. That header now says code should name ids through its constants and block functions, never by number. It provides `kEffectIds` as an `IdRange` with an inclusive `contains`, and it probably also has an `lfo` offsets namespace and an `lfoParam(n, offset)` helper like the `func` ones used for the generators.

I'll replace the local constants with using-declarations from `param_id::lfo`, so the rest of the file keeps writing `base + kRate` and friends unchanged. `base` becomes `lfoParam(n, 0)`, and the effect test becomes `kEffectIds.contains(row.target)`. Both ends of the effect range stay inclusive, so nothing changes there. I still need to confirm that the `lfo` offsets in the header equal the old local values (0, 1, 2, 6, 7, 9) and that `lfoParam` uses base 7000 with stride 16. Any mismatch would silently send moves to other ids. A test should check that `lfoParam(n, kRate)` and the other offsets give the same ids as before for all LFO indices. It should also check that a modulation row aimed at 5000 or 5999 still selects the effect rate window, while 4999 and 6000 do not.